In the carry capacity report, a record that ends before RMX's scan finishes prints an RMX with nothing to say that it is only a lower bound. The report should say so under the item's values, and give how much of the span was scanned against the full span. A reader could otherwise take a truncated figure for the true RMX.

Right now WriteDriftNotice builds one notice string, the drift correction's text from DriftNoticeText and FindDriftNotice. It returns early when that string is empty, so a record with no drift notice writes nothing under its values. The RMX figure comes from a scan that the record's end can cut short. When that happens the value is the least RMX can be, and the report currently shows it with no qualification.

I want to keep this in the same spot rather than adding a second writer. That way one paragraph sits under the values and the empty check still covers both cases. I'll call CalcRMXScan with -1.0f for all three arguments, probably meaning "use the calc's own settings". If rmx.cut is set, I append the text from RmxAtLeastNote, built from scannedMs and fullMs in the report language. I only add a separating space when a drift notice is already there. The header comment on WriteDriftNotice needs to say it now covers this case too. Tests should pin down four cases: a cut record with no drift notice still gets a paragraph, both notices join with a single space, an uncut record is unchanged, and the text follows the English setting.